Several test sources have lines longer than the project's formatting column limit, so they do not match what the formatter produces and the format check flags them. The affected spots are in the message catalog tests, the twpl command tests and the diagnostics capture test. I'd like these files brought back in line with the formatter's output so the check is clean and later diffs to them are not mixed up with unrelated reflowing. Nothing about what the tests check or how they behave should change. Only the layout should.

The tests in question are fine logically, but a handful of statements run past the column limit. In the message catalog tests these are the `startsWith` checks on `prompter_.ShownMessages()[0].text`, the "Missing Message file" comparison built with `Path(u"TWPL_Msg.eng"_s)`, and the long "Missing Err file" expectation. In the twpl tests the offenders are the `ReadAll(...).contains(...)` check, the brace-initialised list of bad argument sets in the range-for, and the `startsWith("Tunewright JukeBox 3.12.030")` check. In the diagnostics test it is the chained `EXPECT_TRUE(... ) << log.toStdString()`. These were most likely written or edited without running the formatter afterwards, so the format check rejects them.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping tends to drift from the formatter's rules and gets rewritten on the next run. Raising the limit or adding format-off guards around test bodies would hide the problem rather than fix it. The result should be whatever the formatter emits: a break after the opening parenthesis of the macro, arguments aligned under the first argument where they fit, the range-for initializer moved onto its own continuation lines, and the streamed message pushed to an indented continuation.

One thing I want to watch is the long literal "Missing Err file TWPL_Err.eng\nProgram won't be able to display error messages correctly". The formatter should not split that string into concatenated pieces, because keeping it whole keeps the expected text easy to search for. It should only move it onto its own line after breaking at `EXPECT_EQ(`, even if that line is still long. I'll also check that nothing ends up inside a literal or a `_s` suffix, and that the `<<` continuation stays attached to the same `EXPECT_TRUE`. Other test files may have the same issue, so running the formatter over the whole test tree is probably worth doing. The ones here are the ones I know about.

No new test is needed, since no behaviour changes. What needs pinning down is that every assertion keeps its exact arguments and expected strings, including the escaped newlines. The affected test suites should still build and pass as before, and the formatter run in check mode should report no differences for these files.